This file's layout does not follow the project's formatting style. Short functions sit on one line, and the pwrite call in replaceFileTail breaks at a narrower width than the rest of the code uses. It should match the formatter's output, with no change in behaviour, so that style checks and future changes stay clean.

Two spots here break the style the rest of the tree is moving to. isNoResourcesError has its whole body on one line. The pwrite call inside the retry lambda in replaceFileTail is split after its third argument, with a continuation aligned under the open parenthesis. The other files getting the same treatment expand one-line bodies such as headerOf, memoryBlockCount and currentThreadNumber. They also break long statements that run past about 100 columns, such as the DebugLogf call in logCount, so the formatter probably forbids short functions on a single line and uses a limit near 100 columns.

I will only reformat. I will not rename anything or touch the retry logic, EINTR handling or the set of errno values treated as no-resources. The pwrite arguments stay byte-for-byte the same and only the line break moves. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.